When a mesh fails to load, callers such as the meshpack tool can only report that the file could not be read. They should also get a short reason (file can't be opened, out of memory, a parse error) so users can tell what went wrong.

Right now LoadMesh clears the mesh, writes "# read error" or "# malloc error" plus the file name to the error log, and returns false. The parsers, ReadPackedMesh and ReadTextMesh, already fill a `const char** error` with a short reason, but LoadMesh keeps that inside and throws it away. So meshpack can only print "cannot read %s as a mesh". I will add an optional `const char** reason` out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and only callers that care pay for it. Returning a richer result type would break every caller for little gain.

Edge cases come next. If opening the file fails before any parser runs, `error` is still unset. I will initialise it to "cannot open the file" so the reason is never null on that path. The bad_alloc branch needs its own "out of memory" string. On success `reason` stays untouched, which is why meshpack starts it at "". A test should check each failure path: a missing file, a truncated or garbage file, and a normal load that leaves `reason` alone. It should also confirm the log output stays as it is.